Building and releasing object graphs costs a lot today. Arrays, dictionaries, numbers and the storage behind converted values are each a separate small shared allocation, and conversions to and from graphs create them in bursts. I want these objects served from memory that handles such bursts cheaply. Graphs still move freely between threads, though. One built on one thread is often dropped on another. That must keep working: memory given back on a foreign thread may be reused, but never while a live object still sits in it. A test should exercise exactly this.

Right now every graph object is created with std::make_shared: Array::make, Dictionary::Builder::build, the Number makers, and the copy-on-write payloads behind converted values. Converting a large value means many small allocations in a row, and each one goes to the general allocator. The plan is to send all of them through one object-memory entry point and to give the converted dictionaries an allocator backed by the same memory. That way the payloads and their map entries draw from a pool suited to many small blocks. I prefer a single shared entry point to tuning each call site, because the call sites are already uniform and the copy-on-write storage has the same burst pattern.

The risky part is threads. A pool that is fast for bursts probably keeps per-thread state, so a block freed on a thread other than the one that allocated it has to be returned correctly. If that is wrong, a reused block can overlap an object that is still alive. Single-threaded tests would never show this. The corruption would only appear as wrong contents later on.

So the test sets up four threads, each running 200 rounds. In every round a thread builds an array of 300 dictionaries, each holding a number and a string. The number is derived from the seed and index. The string is a formatted text padded with up to 39 'x' characters, so that block sizes vary. On odd rounds the thread posts its graph, under a mutex, to the next thread's inbox. Each round it also swaps out its own inbox, verifies every received graph, and drops it, which releases the graph on a foreign thread while that thread keeps allocating. A thread also re-checks its own graph after each exchange. Any mismatch in number or text counts as damage. Whether String::make already goes through the new memory still needs a look, but the strings are checked either way.

Handoffs arriving after a receiver's last swap stay in the inboxes and get released on the main thread when the test ends, which is one more foreign release. Because of those leftovers, the number of checked graphs is lower than the 400 handed over. So I only require it to exceed threads * rounds / 4, which is enough to prove that real cross-thread traffic happened. The main assertion is that the damage count is zero.